Today the settings-level adjustments made during a paste (table styles over differing defaults, auto spacing at the document start, table indents across layout modes) take a whole paste session object. That ties them to the session's internals. They should take only the pasted document and the target document they actually read, so they are decoupled and easier to test.

Right now keepTableStylesOverDefaults and its siblings take a PasteSession and reach through it for exactly two things: the source's styles or settings (sourceStyles(), sourceSettings()) and session.target for the target's styles, settings or body. The header only forward-declares PasteSession. The font-table code is already moving off the session toward a merger built from a PastedDocument and a DocumentModel, so these functions should follow the same split. I'll pass a PastedDocument& and a DocumentModel& explicitly and forward-declare both instead of PasteSession. I'm not keeping a session overload, because that would just preserve the coupling.

The bodies keep their logic. The source reads become pasted.styles() and pasted.settings(), and the target part XML is reached through doc() rather than the doc member. The early returns stay as they are: a missing source styles root or target styles here, an empty target body, and equal layout modes. The callers in the paste flow still need updating to pass both objects. Tests should check that a paste with differing docDefaults still gets the table style's value stated on the paragraph, and that nothing changes when the defaults agree.